Stopping the component before files are replaced or removed only closes its window. A copy of the program that is still starting up, or that runs without its window, keeps its files locked, so setup cannot free them. Every running copy of the program has to end, not just the window.

Today StopComponent takes only maxWaitMs. It sends WM_CLOSE to the window with class "#32770" and title "KvMessageController", then waits for that window's process to end. It returns true when no such window is left. A process started from the component's executable that has no window yet is never seen, so its files stay locked and the function still reports success. I want the caller to pass the program file, so that StopComponent can also find processes by their image path. It then counts the component as gone only when neither the window nor any such process is left.

A process that is still starting should get the close request once its window appears, not be killed at once. So the wait loop has to keep watching for a new window and send it WM_CLOSE too. The header needs <string> for the new parameter. The SystemOps override in Win32System and the fakes have to change to the new signature. Callers must pass the installed program's path. Tests should check that the path reaches StopComponent and that a failed stop is reported.